When a page with rungs is graded band by band, the per-band strips drop the scan's encoding (ICC profile and the like). The merged page result also loses how values became reflectance and whether they are trusted. Both belong to the whole scan, and the report and JSON must state them truthfully for rung pages as well.

In gradeRungs each band is cut out as a new Scan built from the plane copy and the two resolutions only. Scan now carries an encoding, so a strip built this way probably falls back to the default, presumably sRGB. An ICC-based PDF would then have its rungs graded with the wrong tone curve. The fix is to pass scan.encoding into the strip as well. In gradePage, when rungs exist the result is moved from the rung merge, and that merge is built field by field. The whole-scan graded.reflectance, which the report and JSON read, gets lost that way.

I could fill in reflectance inside gradeRungs from one of the parts. But the check for stretched levels belongs to the whole page, not to a strip, so I read it from graded before the move and put it back on whichever result wins. A test should grade an ICC page with rungs and check that the source is Icc and that trusted matches the whole-scan grading.